Opening the daily tasks screen by its newcomer name shows the ordinary tasks page, served from the cache when the page table says so. It should instead show the site's live newcomer page, with the client identity header and the newcomer title, whichever initialiser opens it.

Today `DailyTasksViewController` decides whether it is served from the cache by repeating the manager's rule inline: `isPageUsingCache` plus a non-empty `pageURLForKey`. `MyWebCacheManager` already has `hasCachedPage` with that exact meaning ("uses the cache and has a non-empty address"), but it is private. I am reworking the controller so the newcomer name builds a newcomer-page variant that never consults the "TASK" entry. Rather than spread that inline check into more places, I want the controller to ask the manager. So I am moving `hasCachedPage`'s declaration to the public section, next to `isPageUsingCache` and `pageURLForKey`, and leaving its meaning unchanged. Keeping one definition of "cached page" means the controller and the manager cannot drift apart.

The main edge case is a table that serves "TASK" from the cache while the page is opened by its newcomer name. In that case the cache must be ignored completely. A test should open the newcomer name through both `kInitWithNibName` and `kInit` and check that the nib is `WapBrowserViewController`, the title is the newcomer title, and the progress bar shows. It should also check that `/mobile/xinshou` is requested with `platform=ios` and the identity header, and that the cached task address is never fetched.